When the match server drops the connection, resets it, or stops answering in the middle of a watch session, the session is stuck. The viewer sits in a Warcraft III lobby or game that no longer gets data, with no word about what happened. We want the client to notice a lost or silent server, tell the viewer in the game, and keep trying to reconnect, waiting longer between tries. If the server comes back, play should continue from where the buffer ends. If it stays away past a limit the user can set with `--reconnect-limit`, the session should end cleanly.

Today `CMatchServerClient` connects once and forwards data requests through `RequestGameData`. When `SendRequest` fails, the viewer only sees "Disconnected from server!" through `m_notices`. When the receive thread loses the socket, `m_connectionLost` gets set, but nothing acts on it for a running session. The hosts keep the game waiting, and no one asks for data again. A server that keeps the socket open but never answers is worse: nothing notices it at all.

I'll add a supervisor thread, started once per client by `SuperviseServerLink(ReconnectPolicy)`, that polls every `m_tickMs`. Polling fits better than hooking into the receive thread's exit path, because silence has no event to hook and the backoff is driven by time. To detect silence I keep `m_requestPendingSince`. `RequestGameData` sets it with a compare-exchange from 0, so only the oldest unanswered request sets the timestamp, and it stores at least 1 so that 0 can keep meaning "none". `OnGameData` clears it on any parsed chunk, including an empty one. `Connect` also clears it. If a session is active, we are still connected, and the timestamp is at least `m_silenceMs` old, the supervisor calls `DropConnection`, which shuts the socket down. From then on the silent case becomes the same as a server that closed the connection, and one recovery path covers both.

When a session runs and we are disconnected, the first tick marks us down. It records when the outage started, resets the retry pause to `m_firstRetryMs`, and sends the notice only if the receive thread flagged the loss, consuming `m_connectionLost` so the notice appears once. It then sends `kServerLostLine` to each session. `TellSessions` picks game chat or lobby chat according to `m_inGame`. Each failed `Connect` doubles the pause, capped at `m_longestRetryMs`. The connect timeout is the smaller of the time left and `kListWaitMs`, and it takes the stop predicate so shutdown is not held up. To know where to reconnect, `Connect` now records `m_serverIp` and `m_serverPort` under `m_connectionMutex`. On success the supervisor sends `kServerBackLine` and re-requests data for each host whose `m_endOfStream` is still 0, at offset `StreamSize()`, so nothing is fetched twice. Once `m_limitMs` has passed since the outage began, it sets `m_givenUp`, sends `kServerGoneLine`, and calls `SendLeaveAck` on each host.

Some edge cases need care. With no active session the loop just clears `down`, so a later session starts a fresh count and an idle client never tries to reconnect. Sessions come from `m_hosts` entries with `m_streaming` set, and are copied out under `m_hostMutex` so the lock is not held while chatting. The silence check requires `now > pending`, so a clock reading that goes backwards cannot underflow. The destructor has to stop and join the supervisor before anything else is torn down, because the supervisor calls `Connect` and talks to hosts.

Elsewhere, the header gets the policy struct, the three chat lines, the new members, and `SupervisesServerLink` as an override, which presumably lets hosts ask about it through the owner interface. The watch command gets `--reconnect-limit` in seconds, limited to 1 to 86400. It should start supervision and turn `ServerGivenUp` into a failure exit with a "did not come back within N s" message. I still need to check that wiring in the command itself.

Tests should pin two things down. First, a server that drops the connection partway through the stream and then stops for good, run with `--reconnect-limit 2`: the command exits with failure and the "did not come back" text, the game receives the leave acknowledgement, and `kServerGoneLine` shows up among its game lines. Second, the normal end of a match, reached by a jump past the data, still ends with a leave acknowledgement and the full duration, so supervision does not get in the way of a clean finish.